Moving through the window with the keyboard and a screen reader still leaves gaps. Tab reaches only the copyable values in a page. Bars, headings and the report button are skipped, so a keyboard user never lands on them. When the page changes, nothing tells a screen-reader user where they now are. If the focus was inside the old page, it is lost when that page is torn down. Pressing Refresh gives no spoken sign that it finished. Every element a page shows should be reachable, page switches should be announced or should land on the new page, and a finished refresh should be said aloud.

Right now ContentView builds its Tab chain from the list, the picker and the refresh button, then adds Copyable::valuesIn(page_). It moves focus with Copyable::focus. So only copyable values are stops. A UsageBar, a page heading and the report button can never take the focus. Copyable also owned the whole idea of being a stop: the focus policy, the focus ring, scrolling into view and arrow moves. Other widgets need that same behaviour, so I'm pulling it out into a separate TabStop component. Copyable attaches one to its target, UsageBar attaches one to its bar, and ContentView asks TabStop::stopsIn(page_) for the page's stops and focuses them through TabStop::focus. The chain also gains report_, so the report button is reachable.

Page switching is the tricky case. showPage deletes the old page. If the focus sits inside it, Qt drops the focus somewhere arbitrary. So I record where the focus is before the teardown. If it is inside page_, I park it on list_ first so it is not lost, and after the new page is built I move it to the new page's first stop, probably its heading, which says the title itself. If the focus is on list_, the list already speaks the newly selected item, so saying more would duplicate it. In any other case, such as the Refresh button or a menu shortcut, I announce title(section). On the very first page there is no page_, so nothing is announced. Edge case: if the focus was in the page but the new page has no stops, the focus stays on the list and nothing is announced. That is acceptable, because the list item is heard.

For Refresh, the service signals fields changing several times. I only want to speak once the records are actually in. So refresh() sets a refreshing_ flag, and the change handler announces "Refreshed" and clears the flag the first time the loaded field bit arrives. This keeps periodic updates from the slow tick, which don't go through refresh(), silent. The refreshing_ member has to be declared in the header. Accessible::announce is used here, alongside the copied-only path.

Tests should pin down several things. The Tab chain includes report_ and the bars. Switching pages with the focus in the page lands on the new page's first stop. Switching with the focus on the list announces nothing extra. A refresh announces exactly once, after loaded arrives. The element accessibility test should also check the new heading and bar names.